Two engine test files each keep their own private helper that lists a folder's entry names exactly as stored on disk, and they convert names in slightly different ways. The shared test support should offer one such helper, so both suites read stored spellings identically.

Right now the two-way engine test and the spelling alignment test each define a local namesIn. The engine test's copy takes filename().native(), and the alignment test's copy takes filename().string(). Both walk a directory_iterator, and that is the point. Asking exists() about "x" on a case-insensitive or normalizing volume can succeed for "X" or for an NFD spelling. Only readdir reports the bytes that were actually stored. I'll put one copy in the shared test header next to readFile, in kelto::test, and add <set> there. It inserts the filename path straight into the set, relying on its implicit conversion to the native string type. On POSIX that is std::string, so NFC and NFD names such as the é spellings keep their exact bytes.

Each test file then drops its local copy and pulls in the shared one: the alignment test through the TemporaryFolder include plus a using declaration, and the engine test probably already includes that header but still needs a check. Existing expectations should pin this down: namesIn(elsewhere) must equal {"x"} after walking the symlinked folder, and the rename tests compare exact stored spellings.